Errors from this BASIC implementation give only a line number. That makes a problem hard to pin down on a long or crowded line, especially one with Japanese text. Every token should also carry the character position where it begins, so that parse errors and run-time errors can say which column the problem starts at. The count should be in characters, not bytes.

The lexer stamps each token with `line_`, `atLineStart_` and `spaced_`, but with no horizontal position. The parser and machine probably want a column for errors (`statementColumn_`, `in.column`), so the token has to supply one. I need two offsets: where the current line begins and where the token being read begins. `step()` is the natural place to record `tokenBegins_ = i_`. Every path that bumps `line_` must also reset `lineBegins_ = i_`. That means `newLine()` and the continuation branch that skips an optional `\r` and `\n`.

The column counts from 1. Source text is UTF-8 with Japanese, so a raw byte difference would be wrong. Instead I count bytes that are not continuation bytes (top bits not 10) between the two offsets. I compute this lazily when a token is made rather than tracking it per character, which keeps `step()` simple, though it is linear in the line length per token. I clamp to `s_.size()` for safety at the end of the input. Tests should check a token after multibyte characters, one on a continued line, and one after CRLF line ends.